vornix-cli and the Windows program each prepare an analysis run on their own. Each checks the player ID, opens the log, enters the output folder and then reads the shared run record directly to learn what was written, what was skipped and how the run ended. The two front ends can drift apart, and the command-line tool depends on the analysis internals. I want one shared way to start a run and get back a self-contained account of how it went. Both programs should then only present that account. Messages, stderr and stdout text, and exit codes must stay as they are.

Today `main` does the run's setup itself after parsing options. It rejects an ID that `idIsValid` refuses. It opens the log with `openNativeLog` before changing folder, so that a relative FILE keeps its meaning. It then enters the output folder through its own `enterOutputFolder`. It hooks `run.progress` only when stderr is a terminal and `logSize` exceeds `PROGRESS_MIN_SIZE`, then calls `runAnalysis` and closes the log. Afterwards it reads `run.skippedEntries`, `skippedLinesText` and `run.outputs[...]` to report on stderr. It maps `ANALYSIS_NO_GAME` to `EXIT_REFUSED` and `ANALYSIS_FOLDER_BUSY` to `EXIT_OUTPUT_FAILED`. The dialog side has a second `enterOutputFolder` that picks the desktop or the program folder, and it also reads `run.outputs` for its table failure text. That is two copies of the same preparation, both reaching into `RunState` and `LogReader`.

The fix is to move preparation, the run itself and its summary behind a single call in the run module. The caller describes the run: log path, whether paths are native, the output folder, a progress callback and the size threshold for progress. It gets back a result code, an exit code, a refusal message, the skipped count and lines, and a per-output record (made, created, written, in the way, name). `prepareRun` opens the log before entering the folder, as before. It also produces `MESSAGE_LOG_NOT_FOUND` for the code page 932 path and `MESSAGE_LOG_NOT_OPENED` for a native one, since a native path may hold characters that code page 932 can't show.

I considered sharing only `enterOutputFolder` and leaving the rest in each front end. That still leaves both programs reading the run record and closing the log themselves. It also leaves the exit-code mapping in the CLI while the Windows side grows its own rules. Returning an outcome lets the CLI drop its includes of `LogReader.h`, `RunState.h`, `AppPaths.h` and `PlayerId.h`. The CLI then only prints: the message if there is one, the skipped entries, and the missing outputs when the result is `ANALYSIS_DONE` or `ANALYSIS_REPORT_FAILED`. The outcome is large because of the skipped lines and output names, so I keep it `static` in `main` rather than on the stack.

Edge cases to check. When the report failed, the tables are withheld, so only the report may be named. The filter becomes "result is not `ANALYSIS_DONE` and kind is not `OUTPUT_REPORT`". For a busy folder, the old code returned before `reportMissingOutputs`, with the notice coming from `refuseBusyFolder`. I need to make sure `outcome.message` does not carry a second copy of that notice. If it does, the CLI would print it twice. An empty `--out` still means the current directory, and the folder form stored in `appPaths.outputFolder` must stay as the POSIX links expect. A failure to print the report path to stdout must still turn the exit code into `EXIT_OUTPUT_FAILED`, so the CLI overrides `outcome.exitCode` in that one case.

Alongside this, `runAnalysis` registers the withdrawal of outputs and the release of the opponent table with `onFatalError`. That way a fatal log error cleans up the same way from either front end. The dialog's `analyse`, `appendFailedTables` and `tellTableFailures` take the outcome instead of the run record. The CLI header's usage comment can point at `CLI_USAGE` rather than repeating it. I still need to confirm that the exit codes the run module puts in the outcome match the old CLI mapping for every refusal: ID, log, folder and no game.

Tests should pin the exit code and stderr text for each path: an invalid ID, an unreadable log, an output folder that can't be entered, no matching game, and a busy folder shown exactly once. They should also cover a failed report naming only the report, a failed table being named, and the skipped-entries line. A relative `--log` should resolve against the starting directory even with `--out`. Finally, a closed or full stdout should yield `EXIT_OUTPUT_FAILED` after an otherwise clean run.